The public Transaction and Connection headers include the Firebird handle header and expose client-library types in their signatures. As a result, any code outside platform/db that includes them compiles against fbclient. The headers should hide those types, so only the db folder's own code depends on the client library. Behaviour stays the same.

Right now Transaction.h holds an FbHandle<Firebird::ITransaction> as a member. It also declares use() and finishStatement() with ThrowStatusWrapper and IAttachment parameters. Connection.h does the same through run(), Operation and DoneCheck, and includes FbHandle.h. Every includer therefore pulls in fbclient types even though only platform/db code calls these entry points. I'll put the handle behind a forward-declared Transaction::Handle held in a std::unique_ptr, which is why <memory> is needed. That struct gets defined in the .cpp. The Firebird-facing functions move to static members of a private detail::Access class in a folder-private header, and Access is a friend of both classes.

A pimpl fits better than keeping the functions public with opaque parameters, because the member type itself is the leak. The friend keeps use() and finishStatement() reaching generation, holdsWrites and ending without making them public. One catch: the constructor now has to allocate Handle, and the destructor must be defined out of line where Handle is complete. active() and ~Transaction also dereference handle, so it must never be null. Callers of conn.run, use() and finishStatement() elsewhere in the folder probably need updating to the Access forms. I also need to check that no code outside the folder calls them. A test should pin down unchanged behaviour: a transaction started, committed and rolled back as before, and an AfterStatement transaction finishing per statement.